When Tipo names no known back-end (it must be Interbase or MSSQL, and letter case counts), `init` still creates an embedded database file in the working folder, which nobody asked for and which hides the real fault. Instead, `init` should fail with the same message the other commands give, exit with status 1, and leave no database file behind.

Today `runInitCommand` takes the embedded database file path from `CommandComponents` and calls `createEmbeddedFile` before `components.open()`. An unknown Tipo makes the target fall back to the working folder. So `init` creates Confeccao.db there, the open then probably succeeds against that new file, and the misspelled Tipo goes unnoticed. Other commands already fail on an unknown Tipo with a message telling the user to correct Tipo rather than create a database there. I want `init` to reach that same failure.

The smallest fix is to skip file creation when `target.tipoKnown` is false, which means including the ConnectionTarget header. The opening then reports the fault with its existing wording, and I don't need to write a second message in init. In the existing test for an unknown Tipo, I'll run `init` in the same work folder. It should exit with status 1, and its last stderr line should equal the last stderr line of the earlier unknown-Tipo run. Confeccao.db must not exist afterwards.